When Tarvelo is already running and a second start hands over a file named relative to its own folder, such as "job.cnc" or "../Platte 1.cnc", the running instance looks for it in its own working folder. It opens the wrong file or none at all. Also, a file handed over while the first start is still building its window, for example while a message box is open, is silently lost. Every handed-over file should arrive and name the file the user meant. How the start opens the machine port should also be testable on its own.

Right now `run` passes `joinParameters(options.parameters)` straight to `handOverToRunningInstance`. The receiving process then reads that text against its own current directory. A relative name is only correct if both processes happen to share a working folder. The joined text has to be made absolute against `QDir::current()` of the sending start before it leaves. I will put that in a small helper next to `joinParameters` in the instance header, so it can be tested without sockets. An empty text must stay empty and an absolute one must stay as it is. A relative one, including one that climbs with "..", should come out cleaned against the folder. The trailing blank of the joined text should survive, and the test should pin exactly these four cases.

The second problem is ordering. `instance.listen()` runs early on purpose, so that a third start does not wait on the lock. But `handOverReceived` is only connected to the window after `TForm1` is built. Anything that spins the event loop before that point, such as a prompter box, can deliver a hand-over that nobody receives. Connecting earlier to a window that does not exist yet is not possible. So I will connect a lambda right after `listen()` that forwards to a `receiver` pointer when it is set, and otherwise appends to a local list. After `window.show()` I set the pointer and replay the list in order. This happens before the start warning, whose box also runs the loop. The lambda captures locals of `run` by reference, and `instance` lives in the same scope, so the lifetimes match.

While I am here, I will move the ini reading, the simulator parameters and the port choice out of `run` into one function that takes the ini path, the port option, the settings, the clock and the problem list. `run` then drops its direct includes of the ini, port factory and simulator headers. A window test can call it with a `VirtualClock` and an ini file giving `LPT=4096`. It should check that the settings take "4096" and that a port comes back. On x86 it should also check that the warning names 4096.

`loadScriptFile` only catches `FileError`, but a handed-over file in a code page the system lacks probably throws something else. Widening the catch to `std::exception` keeps that case a warning and not a crash.